The search tests still drive a single process-wide viewer with a shared search request and result. To keep tests independent, the fixture has to wipe that shared state before and after every test, including freeing the compiled expression. The search state now belongs to each viewer window instead. The search fixture should follow that model: the tests should reach the request and result through the window they drive, and no manual reset should be needed.

Today SearchTest overrides SetUp and TearDown to call ForgetSearch. That frees searchRequest.compiledRegex, replaces searchRequest with a fresh SearchRequest, and zeroes foundRow, foundColumn, searchCancelled and continueSearch on the global searchResult. SendCommand and RunCommand are static and send WM_COMMAND to the global viewer.windows.client. That reset exists only because the state is global and would otherwise leak from one test into the next.

Now that each window owns its search state (the tests reach it as viewer().search.request and viewer().search.result), a new window starts with a search of its own. So ForgetSearch and both overrides can simply go, and the base ViewerTest setup and teardown are enough. I could keep a reset that clears the per-window object, but that would hide any case where a window fails to start clean, and resetting before StartViewer would touch a viewer that does not exist yet. SendCommand and RunCommand become member functions, because viewer() is an accessor on the fixture. The lambda given to DialogScript::Run must capture this along with id. Freeing the compiled expression is now probably the job of the search object when its window is destroyed. That still needs a look, because ForgetSearch used to do it.

The test bodies change to match: viewer().cell.lineHeight, viewer().viewport.topRow and viewer().search.request.*. The engine tests set topRow and search().result directly, and the benchmark builds its own Document, AllRows and Search. The existing tests already pin the important part: a search dialog opened in a fresh test starts with the fields and options a new process would give it.